Passing -K with a role name misbehaves for users that a plan signs again. When the account has no usable key of that role, the plan is refused even for a user the account's own key already signs, although re-signing it changes nothing. Renames, done as delete user plus add user with the same key, get notes that name the old user. An add user given the key of a user that stays is noted as re-signing that user, though it creates a new one. Refuse only real signer changes, and describe renamed users by their new and old names.

Right now `RoleMissing` walks every command and step of the plan. It refuses as soon as an add user or edit user without its own -K would have nsc fall back to the account's own key. It never asks who signed the affected user before. For an edit of a user whose issuer is already the account's subject, that fallback is exactly how the user is signed today. Refusing such a plan blocks a harmless edit. The refusal text, which warns that the user could publish and subscribe to any subject the account allows, is also wrong for it.

`NoteNewSigners` has the opposite problem. To find the user an add user touches, it asks `store.UserOf(*acct, *key)`, which matches any user of the account holding that key. If that user stays in the plan, the add makes a new user, and the note claims an existing one is signed again. A rename is a delete user followed by an add user with the old user's key. In that case the note prints `user->Name`, the old name, which is not what the command writes. Deduplicating by subject key adds to the confusion.

I want one notion of "the user this command signs again", shared by both functions. For edit user it is the user named by -n. For add user it is the user whose subject matches -k, but only among the users the plan's own commands delete. Any other add user signs a new user. I build that deleted set once per call from `plan.Cmds`. I skip local commands and keep only delete user commands whose -a account and -n user resolve in the store. I do not look into Restore or Undo steps for deletions; those steps do not describe what the plan means to do. I also do not try to order deletions against adds. A rename's delete and add belong together either way.

With that helper, `RoleMissing` skips the refusal when the user signed again exists and its issuer is already the account's own subject. The fallback then reproduces what is there. New users, and users now issued by a signing key, are still refused as before. `NoteNewSigners` uses the same helper. It dedupes on the `User*` itself, and phrases the user by the name the command writes, adding "renamed from" the old name when -n differs. An add user without -k, or an edit of an unknown user, still yields nothing.

While here, I stop passing the raw -K string around and re-deriving its meaning in each caller. The local signer resolution moves out of this file, so both functions take the resolved flag, with its text, its emptiness and its signer per account. I use the shared command test and plan walker in place of the local `is` and `withSteps` copies. This also changes the signatures that the scope refusal and the account-key check call, and their headers and callers need updating. The fileio, env and signer includes here can then go.

Tests should pin down several cases. An edit user of a user issued by the account key, with a -K role the account lacks, is not refused. The same edit of a user issued by a scoped signing key still is. A new add user is still refused. A delete-then-add rename whose signer changes gets one note naming the new user with "renamed from" the old one. An add user reusing the key of a user that is not deleted gets no note. The existing refusal and note wording should otherwise stay as it is.